Bakers that write manifests each carry a bare output directory path plus a separate list of input file identities, and build full paths by hand before writing. This spreads the "never overwrite an input" rule and path handling across every baker. The sky-chain baker should instead write its manifest through a single output-folder abstraction that owns both the location and the input guard, matching the other bakers.

Today bake_sky_chain takes an out_dir path and a span of FileIdentity for the run's inputs, joins out_dir with kSkyManifestName into a local path, and hands that path plus the inputs to write_manifest. The debug log then prints path_text of that joined path. The events baker and the whole-file writer are moving to an OutputFolder that is opened once with the inputs and then opens outputs by name, so write_manifest now takes a folder and a file name. The sky-chain signature has to follow, or it no longer compiles against the new write_manifest.

I replace the two parameters with a single const OutputFolder&, pass kSkyManifestName as the name, and for the log ask the folder for path_of(kSkyManifestName) rather than keeping a joined path around. I drop the local path variable entirely so there is no second notion of where the file lives. The error propagation stays as it is: a failed write still returns its error unchanged. Callers that built out_dir and the input list need to open the folder themselves and pass it in; that still needs a look at each call site. A test should pin down that the sky manifest lands at the folder's path under kSkyManifestName and that writing over an input is still refused.